When a failed drive mapping returns a message containing a very long run of blanks or digits, reading the Windows error number out of it can exhaust the stack and crash the process. The same risk applies when picking the drive letter out of a `net use` listing line. Both should be read in a single pass, with the same results as today, so that unusual tool output cannot bring the program down.

Today `neterr` runs a static, case-insensitive `std::regex`, `(?:system error|系统错误)\s*(?:[:]|：)?\s*(\d+)`, through `regex_search`. It then takes the first 9 digits with `stol` inside a try block. A regex engine that recurses once per character can overflow its stack on the tens of thousands of spaces or zeros in the test strings. Raising limits or catching exceptions does not fix that, so I am dropping `<regex>` here and scanning by hand. `system_error_number` lowercases only the ASCII bytes, so byte offsets still line up. It finds the earlier of the two keywords and skips ASCII blanks. It then accepts an optional ":" or the three-byte fullwidth "：", skips more blanks and reads digits, of which it keeps at most 9. If a keyword has no number after it, the search carries on past that keyword, as `regex_search` would. So "system error x, system error 7" gives 7, "system errors 5" gives nothing, and a long run of zeros followed by 67 gives 0. One thing I still need to check is whether `ascii_space` covers what `\s` matched.

The drive letter gets the same treatment in `drive_in_line`. It looks for an ASCII letter that starts a word, followed by ":" and a blank. That rejects "AZ:", "_Q:" and "1Q:", and a listing line with no letter yields nothing. Whatever currently extracts the letter probably has to call it. Both functions go into the header so the tests can reach them directly. The tests pin down these edge cases and the 60000-character runs. They also cut failure messages to 60 characters so that a failing case stays readable.